Loops in report scripts (ALLRECORDS … NEXTRECORD) need to behave the same on every pass, and nothing checks that today. Once the loop body is read, later passes have to take fresh values each time. That covers fields, parameters, formatted amounts, dates and range tests. A query built inside a loop has to quote each record's value correctly, including apostrophes. An error raised on a later pass has to report the same line and column it would on the first pass. Reports depend on this, including bodies that contain comments spanning several lines.

The report script tests cover single statements and a few loop errors, such as a loop over a dataset that was never opened. None of them looks at what happens when a loop body runs a second or third time. I want the body read once and replayed, and that is exactly where stale values or shifted positions would creep in. The tests have to fail if a later pass reuses a value computed on the first pass, or if positions drift. I expect the interpreter changes that make this work to need a closer look on their own. Here I am pinning down the observable behaviour.

I am adding a "repeated passes" group with three cases. The first loops over all records and mixes parameter, field and formatted-amount expressions, DATEFIELD and an IF FLOATFIELD range test with `5 | 20`. Its body contains a comment spanning two lines, so reading such a comment inside a replayed body is tested. ADDFIELD feeds a SUM after the loop, and the expected output lists each record's own values in order. The second builds a TABLE query from `T1.ORT` and a parameter containing an apostrophe (O'Neil). Every pass must produce its own correctly quoted statement, and the inner loop's results come out per outer record. The third raises an error only when ID is '2', so it first appears on the second pass. It must still report "2:37 Tabelle 5 ist nicht geöffnet", with the output of the passes before it kept.

A loop over a query may now read its rows through a forward-only path rather than a copied result. That is probably another reason to check that nested loops over a query built inside a loop still give every row.